Database drives (a drive letter whose DOS Devices value is a libpq connection URI) only hold data files. Every plain-file operation on them fails with the "database drive" message. That includes copying, moving, deleting, reading, replacing, making a folder, and asking a file's stamp. Renaming or deleting a data file there fails too. Programs that keep logs, descriptions, rejects or backups next to their data therefore break when the data lives on such a drive. Plain files and folders on a database drive should behave as they do on a folder drive, with data files included in rename, delete and copy.

Today each DosFs file operation (CopyFile, MoveFile, DeleteFile, CreateDirectory, ReadFile, ReplaceFile, Stamp) begins by calling Resolve on the DOS path and works on the resulting host path with stat and friends. A database drive has no host folder, so Resolve gives nothing. The operation returns Unresolved, which for such a drive probably surfaces as the kDatabaseDrive text, and Stamp returns nullopt. The header comment states this outright: plain files are not kept yet. The constructor now stores a shared DatabaseDrive per database letter instead of the bare URI, and Exists, FileExists and DirectoryExists already ask it through Look. The remaining file operations still need to route there too.

I want the dispatch to sit at the very top of each operation, before any Resolve, and go through Database(dosPath). That call parses the path once and yields an OnDatabase carrying the drive, the upper-cased UTF-8 path and the last name. It returns nullopt for any path that is not on a database drive, so folder drives keep the existing host code untouched. Teaching Resolve about database drives is an alternative, but Resolve's whole contract is a host path, and there is none here. Keeping the two worlds split at entry is simpler.

Copy and move are the awkward cases because either end may be on a database drive. If either side is, I hand both raw DOS paths to DatabaseCopy or DatabaseMove. Those must then handle a folder-drive source going into the database and a database source going out to the host, alongside the database-to-database case. failIfExists passes through for copy. Single-path operations pass the parsed OnDatabase on. Per the header, reading or replacing a data file's bytes must give kAccessDenied, while deleting, renaming or copying a data file goes through the catalogue. A data file's stamp time is when it was made or copied. An unreachable server should report kDatabaseUnreachable rather than pretend the file is missing.

Other callers that reached data files through ToHost need moving to ToDataFile or the new IsHeld, as in the duplicate finder and the old-file deleter. Others should still be checked. Tests should pin down several behaviours: copy and move in all three drive pairings; failIfExists on the database side; and delete or replace refused while a data file is held. Reading a data file should give kAccessDenied. Creating a folder then listing it should show it with an upper-case name, and Stamp should return nullopt for a missing entry.